The card counts in the server status are declared twice, once in the staging book and once in the status struct, and the server copies them across one field at a time. Adding or renaming a count means editing both declarations and the copy, and any field missed in the copy is silently dropped from the published status. The counts should be defined once, so the status always carries every count the book tracks.

Today `Server::refreshStatus` reads `book_.counts()`, sets `scannedAt` from the report, then assigns `reclaimable`, `cards`, `files`, `groups`, `pendingCount` and `pendingBytes` one by one before `publishStatus()`. `StagingBook::Counts` and `ServerStatus` each declare those six fields with the same defaults, so nothing but care keeps them matched. I'll move the fields into a single `ServerCardCounts` struct in the server status header, make `ServerStatus` derive from it, and turn `StagingBook::Counts` into an alias for it. The staging book header then includes the status header and no longer needs `<cstdint>`. I prefer a base class over a `counts` member because current readers of `status_.cards` and the other fields keep working without any edits.

With that in place, the copy becomes one assignment through `static_cast<ServerCardCounts&>(status_)`. It replaces only the base part and leaves `scannedAt`, `scanning`, `phone` and `listening` alone. `ServerStatus` now holds a base class, so brace-initialized `ServerStatus` values, probably in tests, still need a look. A test should check that every count from the book appears in the published status and that the other status fields are unchanged after a refresh.